The closing braces of the namespaces in this demo-world builder source carry trailing "// namespace" comments, which the project's formatting convention probably does not want. The file should follow that convention so style checks and reviews stay quiet, with no change in behaviour.

The file has three namespace closings, each marked with a trailing comment. Two close anonymous namespaces: one after the helpers ending with `Text`, just before `IsPackableIdent`, and one after `kLicenceText`, before `BuildWorld`. The third closes `wf::demo` at the end of the file. These comments only annotate the braces and do not affect compilation. I am bringing them in line with what I take to be the expected house style, bare closing braces. An alternative would be to adjust the formatter configuration so these comments are accepted, but the request is to make the file conform, not to relax the rule.

Nothing else in the file needs to change. Brace nesting and namespace membership stay exactly as they are, so `IsPackableIdent` and `BuildWorld` keep their linkage and namespace. Other files in the project may still carry the same comments and are worth checking for consistency. No behavioural test applies. A clean build and a formatter or lint pass are enough to confirm the result.